The window dump and the script dump each carry their own copy of the code that reads the window skin and builds the text renderer from the ROM font, reporting a problem when either is missing. Both also paint the same teal backdrop before drawing the windows. PPM writing is duplicated as well, in the picture dump and in the SDL front end. These copies drift apart easily. I want one shared place for the dump tools' text-screen and PPM helpers, so every dump reads assets, reports problems and frames its output the same way.

Right now the window dump has private `read_skin` and `make_renderer` functions in an anonymous namespace. `read_skin` calls `extraction::read_window_skin`. If that fails, it pushes a "window skin: …" problem and returns `std::nullopt`. Otherwise it flattens every tile's pixels into one vector and builds a `gba::WindowSkin` with the palette colours. `make_renderer` reads the ROM font. If that fails, it pushes a "font: …" problem and falls back to a renderer with no ranges and no extra glyph. The script dump has a word-for-word copy of both. Every place that takes a picture also builds a 240×160 frame filled with Rgb{40, 88, 96}, calls `windows.draw`, and returns or stores the frame. That happens in `draw_windows`, in the `frame_now` lambda in `draw_save_slots`, and in `run_script` through its `kBackdrop` constant.

My plan is to move this into a `dump_support` library under `text_screen.hpp`. It will hold `read_skin` and `make_renderer`, plus `blank_screen()` for the plain backdrop and `draw_screen(windows, skin, renderer)`, which makes the backdrop frame and draws onto it. I could keep the frame-plus-draw pattern and only share the asset readers. But the backdrop colour is the one detail most likely to drift, so hiding it behind `draw_screen` and `blank_screen` keeps every dump's output looking the same. In this file I'll bring the two helpers in with `using` declarations, so the call sites stay unchanged.

There are two edge cases. First, when the skin is missing, `draw_windows` currently returns a bare backdrop. That must become `blank_screen()` so the output stays identical. The script dump likewise needs `blank_screen()` in the no-skin branch. Second, `draw_screen` has to draw only after `freeze_all()`, as it does today, so I'll keep `freeze_all()` at the call sites and not move it into the helper.

The PPM encoder moves out of the picture dump into `dump-support/ppm.hpp`, and its namespace changes from `picture_dump` to `dump_support`. The SDL front end drops its private `fprintf`-based `write_ppm` and uses the shared one. Its one call site should keep working, because `o.dump` is a string and the shared function takes a `std::filesystem::path`. The picture dump test needs its includes and namespaces updated. The build files will need a target for the new library, with the old extraction and font dependencies moved onto it. That still needs a look. The existing PPM test already pins down the header and byte layout. For the text screen, a small test could check that `blank_screen()` is 240×160 in the backdrop colour, and that a missing skin or font adds a problem with the right prefix.